Setting a large background picture on the play field leaves extra worker threads idle in the process for about half a minute afterwards. They come only from converting that one image to the screen's pixel format. The background should still come out in the same native format (16-bit on 16-bit screens, 24-bit otherwise), but without leaving threads behind after this one-off use.

Right now `PlayField::SetBackground` calls `background.convertToFormat(native)` on the whole picture, where `native` is RGB16 or RGB888 depending on the screen depth. For a big image, Qt splits that conversion across pooled threads. Those threads then stay parked for roughly half a minute after this single call. Capping Qt's thread pool globally would affect unrelated code. So I'd rather stop handing Qt a large conversion at all. I'll add a small helper in an anonymous namespace that allocates the destination image and converts a band of 32 rows at a time. Each band is a non-owning `QImage` that wraps the source's scanlines with the source's `bytesPerLine` and format. A strip that small should stay under whatever size makes Qt go parallel, though I still need to confirm that threshold.

Each converted band's rows are copied into the result with `memcpy`. I clamp the length to the smaller of the two `bytesPerLine` values, because padding may differ between the band and the result. The last band may be shorter than 32 rows. If allocating the result fails, the helper returns the null image, and `SetBackground` ends up with an empty pixmap rather than crashing. Setting the device pixel ratio afterwards still happens as before. A test should check that the output matches a plain `convertToFormat` pixel for pixel. It should cover both formats, a height that is not a multiple of 32, and an image whose width forces scanline padding.